Today the only way to get a chart page written from a daily history is to go through the data folder or through the generated history for a code. A caller that already holds a History of its own, such as one it built, restated or loaded some other way, cannot have it paged the way a listed code's history is paged. We want that page-writing step to be callable directly with a query and a daily history. It should give exactly the same page that a listed code gets, so callers and tests can rely on one format.

Right now the page-writing logic sits in PageOfBars, inside the anonymous namespace, together with BarsOfQuery and RestatedHistory. It takes the query's bars from the daily history, and when the offset is at or past the total it takes the early branch. Otherwise it builds a page in which each split is noted right after the row of its day, with the offset and count counting bars only, and writes it with WriteChartPage. ChartPageFor and GeneratedPageFor both call it, but because it is internal linkage nothing outside this file can hand it a History.

The simplest move is to take it out of the anonymous namespace and declare it in the header beside ChartPageFor and GeneratedPageFor. A thin public wrapper around the private function would also work, but it adds a layer that does nothing. I'm giving it a name that matches the existing ...PageFor functions, HistoryPageFor, and keeping the query-first argument order. To do that I close the anonymous namespace earlier. RestatedHistory stays private, so it moves up above the function and into the namespace, where it still comes before GeneratedPageFor, its only caller here. BarsOfQuery stays private as well. The two call sites just switch to the new name, and the behaviour stays the same. The header comment should say the history is oldest first and its adjusted closes are on the basis of the query's end, because the function does not restate anything itself. Other callers of the old name probably don't exist, since it had internal linkage, but I'll check the build.

For a test, I would pass a hand-made History with a split through HistoryPageFor. Its output should match ChartPageFor for the same bars from a data folder. I would also check the case where the offset is at or beyond the bar count, and confirm that split notes do not change the offset or the count.